The test fault hooks for the staged outputs can only make a rename fail onto one exact name, and they cannot make unlink fail at all. Two failure paths therefore go untested. The first is a move-aside rename of a file about to be replaced, onto a fresh name whose last six characters are random, that fails. The second is a probe file beside a result that can be created but not removed. We need a way to arm both faults, so that tests can check that nothing is left behind and that the refusal names the stray file.

Today the fault header takes the place of rename, renameat2, link and linkat. A RenameFault matches only when its `to` equals the target exactly, and it can skip `pass` earlier hits, raise a signal, or fail with an errno. The fresh names the staged outputs make end in six random characters, so a test cannot know the exact target ahead of time. It does know the stem, the file name followed by ".qz_mca-". I add a `prefix` flag to RenameFault rather than a separate fault kind. The flag makes before_rename match any target that begins with `to`, so `pass`, `error` and `signal` keep working unchanged and both rename and renameat2 pick it up. The flag defaults to false, so existing tests keep exact matching.

For unlink I add an UnlinkFaults list. Each entry holds a prefix and an errno, and any path that starts with the prefix fails with that errno. Otherwise the call goes to the kernel through SYS_unlinkat with AT_FDCWD, in the same way renameat2 already goes through syscall instead of the C library. clear() must also empty UnlinkFaults, because TearDown relies on it. The comment at the top should now list unlink. Code that removes files some other way, through unlinkat or remove, probably bypasses this hook, and that still needs a look.

The tests should pin down two cases. In the first, hard links are off, and a prefix rename fault with EACCES on the move-aside name makes the commit exit with status 255, naming the file. The old bytes must stay and no fresh name may be left. In the second, an EPERM unlink fault on the probe stem leaves exactly one "x.qz_mca-" file. The refusal must name that file and say that its folder lets a new file be made but not removed. The test then clears the fault and removes the file itself.